Captions in scripts that need shaping, such as Arabic, are now drawn as separate layer images that get composed onto the picture. Nothing checks that these intermediate files are cleaned up. If they stay in the temporary folder after a caption is drawn, or after the user cancels while the caption is being prepared, they pile up and clutter the user's disk. I want a regression test that pins down two things. A shaped caption, with its shadow on, must actually show up on the picture. No layer file may be left behind, whether the drawing finishes or is cancelled.

Today the picture preparation tests cover a caption drawn by the image tool in one run. They already check that the temporary folder holds no leftover files after a picture is made. The caption drawing is changing: `PictureJob::drawCaption` now hands off to a worker that reads which font draws each character. When the text needs shaping, that worker writes layer images beside the output, under a name prefix derived from the output's base name. The job keeps those paths and is responsible for deleting them. That happens after the tool ends, when the worker's result comes back after a cancel or with empty arguments, and in its destructor. That is several exits, and any one of them could leak a file.

I want the test at the `PicturePreparation` level rather than on the drawing helper alone, because the cleanup belongs to the job across all these paths. The worker needs real font coverage, so the test calls `queryFontList()` first. A scope guard then clears `fontNameList()` and `fontGlyphFiles()`, so later tests that expect empty lists are not affected. I use a short Arabic word with the shadow switched on, which probably means more than one layer.

For the drawn case I compare the captioned picture with the plain resized one. It must have the same size and more than 300 differing pixels, so that a blank caption cannot pass just because no files remain. After that, the folder must hold no files matching the layer prefix. For the cancel case I call `renderText` and then `cancel` immediately, so the cancel most likely lands while the worker is still running. The result must be `Canceled`, and again no layer files may remain. That exercises the branch where the job receives the layer list after cancellation and must delete it before failing.